The window can now bring back the rows of the last session when it opens, and some of those rows are already converted. The batch tally still trusts a job count handed in from outside and builds its own converted and ended totals as jobs finish. That lets the taskbar progress and the "batch finished" notice drift from what really happened. The tally should count only the rows still to convert, and the end notice should report the real converted and failed totals.

Right now `BeginBatchTally(jobs)` takes the job count from its caller and resets `batchConverted_`. `CountEndedJob(index)` bumps `batchEnded_` and checks the row's status to decide whether to bump `batchConverted_`. `ShowBatchProgress(jobDone)` reads the stored ended count, and `TellBatchEnded` works out failures as ended minus converted. So the form keeps a second, separate record of the batch. If a job's end is reported more than once, or a restored row already shows `StatusDone`, that record goes wrong. The frame test's kill expectation, which should be a single "zentrix" kill before "preview", probably depends on this same bookkeeping.

I want a single source of truth. `BeginBatchTally` will count the rows in the first `batchRows_` whose status is not `jobs::StatusDone`, so rows restored as done don't inflate the total. The batch runner already knows how many jobs have ended and how they came out, so `ShowBatchProgress` will take the ended count along with the fraction, and `TellBatchEnded` will take converted and failed directly. That means `CountEndedJob` and `batchConverted_` can go. Edge cases stay as they are: with zero jobs there is no progress and `TellBatchEnded` returns early, and progress stops updating once ended reaches the total. The header and every caller of these functions need updating. Tests should check that restored done rows are left out of the total, that the notice uses the counts passed in, and that the cancel path kills the worker only once.